A full-bet pull that wins a progressive jackpot needs a single clear rule for what it pays. The meters keep growing while the reels turn, so the amount at the pull and the amount at the settle differ. If the game is killed mid-spin, the save file should show the bet taken and the jackpot as the meter stood at the pull, in both the money and the machine's record. Played through, the win should be the meter as it stands when the reels stop, and the money, "totalwon" and "largestsinglewin" should all agree. Egypt's Prize does not yet record the jackpot at the pull this way, and no test covers either machine.

Two things happen at different times on a progressive win. The pull is drawn and kept, so a kill during the spin leaves a save file. Then the settle pays. EgyptsPrize::playWinSound tests `win > 499`, plays the jackpot movie and replaces the win with progressiveCoins(denomination), so the settle already pays the live meter. EgyptsPrize has no keepPull of its own, so the kept pull is whatever MultiLineMachine::keepPull writes from the drawn line pay. That is probably not the meter, which means a kill mid-spin would leave a different amount from the jackpot. Blackjack marks the win as payProgressive, and I will hold it to the same rule in the test.

For Egypt's Prize, I am adding a keepPull override. When the pull wins the jackpot, it keeps the drawn play with the meter's coins at that moment, passed through payableOnto against credits less the bet. Any other pull falls back to MultiLineMachine::keepPull. The `win > 499` test moves into a winsJackpot helper so that keepPull and playWinSound decide the same way. The settle still replaces win with the meter as it stands and keeps the difference from the drawn amount. I am not freezing the meter at the pull and paying that at the settle. The game pays the live meter, and the movie shows it growing, so the kept amount is only a floor for a game that dies mid-spin.

The test has to replay a jackpot exactly, and that exposes a problem with the generators. Today one seed drives two MT streams, outcomes and a second "shown" stream that picks symbols and pictures, offset by a constant. I am dropping the second stream and giving the pictures to the runtime's rand(), so Symbol::pictureName and PayRule::pickChosenSymbol become rand() % n. A new seedGenerators seeds both sgenrand and srand. openingDraws with a developmentSeed should call it, and so should the money-conservation test. Start-up should seed both from the clock, and the core-app test checks that against the first ten meter draws and the first rand(). I also need a three-reel test showing that the pictures move rand() but never genrand().

Finding seeds means searching. For each candidate I seed both generators and draw three stop delays the way a pull does: 500 ms plus up to 999 more for each reel. I skip any seed whose reels would turn under 2000 ms, then spin at full bet and keep the first seed that wins. A second search starts after the first hit, so the test also covers a different set of stop delays. I cap the search at 5,000,000 seeds and fail loudly if nothing wins.

In the keptplay run, before the game starts I clear and reseed the meters and record the value at the pull, which must be above 500 for $1 coins. I also set testClock.perLook to 1 so the movie's clock runs. On every moment while the reels spin, I record the meter and the saved totalwon. The last meter value seen while spinning is what the settle finds, because the meters tick after the frame.

The assertions are these. The meter grows by at least one dollar and at most three while the reels turn. Every moment before the settle part shows money of kMoneyBefore − 3 + the pull amount, and totalwon equal to the pull amount. The final money, totalwon and largestsinglewin all equal the settle amount.